The run summary printed at the end reports the frame rate actually reached, but not the rate that was asked for with --fps. Without it, nobody reading the stats can tell whether the display kept up or fell short. The summary should print the requested rate next to the achieved one.

RunStats currently collects frame counts, frame-time percentiles, applied and rejected messages, and the UDP receive buffer. Print reports "fps" as frameCount_ divided by the wall seconds. Nothing in RunStats knows the requested rate, so a reader has to recall which --fps was passed. I'll give RunStats a setter, SetTargetFps, in the same style as SetUdpReceiveBuffer. It stores an int, targetFps_, and Print emits it as "fps_target" straight after "fps" using the same put helper and whole-number formatting.

I keep a default of 30 so that a RunStats that is never told the rate still prints a plausible figure. That matches what I believe the option's default is, but I should check it. RunDisplay calls stats.SetTargetFps(options.fps) right after creating stats. The main loop also gets options.fps through LoopOptions. A test should check that the summary contains "fps_target" with the value that was set, and that it shows 30 when the setter is never called.